The picture tests for dialog effects leave out two cases that reviewers want to see. The translucent drag test checks alpha values but saves no image, so nobody can look at what the moving border window and dialog actually look like. The extended-border message box picture is only taken in the skin's own border mode. The plain border mode, where the border's mask follows the frame and the title sits lower, is never captured. When a pictures directory is configured, both cases should produce images, and each border mode should get its own file name.

The translucent drag test collects pushed frames in `drag`. It asserts that the first frame is opaque at a point in the client area and that a later frame's alpha lies between 200 and 255. It never writes an image. The extended-border picture test already skips when `dir` is unset. It turns on extended borders, sets the dialog-show time to 120, and runs `Box()` once. Its `onDialog` callback shoots the screen around the border window and saves the last pushed border frame next to a screen capture through `SaveFramesOverCheckerboard`. That covers only the skin's default `BorderMode`.

For the drag test, I call `PicturesDir()` and save only when it returns a directory, so the test keeps running and asserting everywhere else. The image pairs the first and last drag frames over the checkerboard, which shows the start and the end of the move.

For the border test, I wrap the existing body in a loop over modes 0 and 1. Each pass sets `SkinData.BorderMode`, and `SCOPED_TRACE` says which mode failed. Mode 1 adds a "-plain" suffix to both output names, and mode 0 keeps the current names so existing pictures stay where they are. Before the loop I set `CenterOffset` to 3 so the title placement differs in a visible way. A second copy of the test would duplicate the whole pixel-reading callback, so a loop is simpler. The loop body stays at its current indentation to keep the change small.

The main risk is state leaking between passes. The recorder and the `shot` flag are already declared inside the body, so each pass gets fresh ones. `onDialog` is reassigned every pass. A window from the first box may still be alive when the second starts, so I call `DestroySomeWindow()` at the end of each pass. That helper probably destroys the leftover border window, but I still need to check what it does. I also need to confirm that changing `SkinData` after setup really takes effect for the next dialog and is not cached. The test should keep asserting that `Box()` returns IDCANCEL and that the callback fired in both modes.